Several source files, including the UNO printing tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some wrapped calls, lambdas, ternaries and string concatenations are broken in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn in later changes, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only the edits that matter.

The printing tests contain a few statements that are too long for one line. One is the PrintsOneJobWith call in PrintAgentPrintsItsFileThroughTheSuitesWordServer, which wraps a RunVkCommandAgents call in a one-line lambda. Another is the same pattern in PrintAgentProgramPrintsItsFileWithASuiteOfItsOwn, wrapping RunAgent. The QFile::copy call in RunAgent, which builds the agent path from HV_BINARY_DIR, is also too long, as is the RunAgent call that sets up the "-confirm" run. All of them sit on one or two lines that go past the limit. The other files have the same kind of drift: a nested ternary whose columns are not aligned the way the formatter wants, a string initializer broken after the '=' when it fits beside it, and similar cases.

I'll let the formatter decide the layout rather than pick one by hand. The aim is for a later formatter run to leave these files unchanged. Hand-tuning only the longest lines would not get there, because the formatter also rejoins lines that were split needlessly, such as the profileUrl initializer and the xml literal in the office settings. For the lambdas passed to PrintsOneJobWith, the formatter puts the body on its own lines and the expected text as a separate argument. That looks heavier than before, but it is what the tool gives, and I'll accept it rather than restructure the tests, for example by hoisting the lambda into a named variable.

The main edge case is that reflowing must not change meaning. String literals have to stay byte-for-byte the same. That covers the Chinese prompt text "打印提示: 是否立即打印？\n", the embedded NUL in the bridge test's expected calls, and the adjacent-literal concatenations in the XML header and the JavaScript snippet. Splitting between adjacent literals is fine, but splitting inside one is not. The argument order and the lambda captures, [&] and [this], also stay as they are.

No new test is needed. The existing tests should still build and pass unchanged, since nothing they check is touched. The real check is that running the formatter again over these files leaves them unchanged. If the build has a format-check step, it should now pass for these files. Whether other files in the tree still drift probably still needs a look.